The batch `render` command is slower than it needs to be. When it opens a scene, the viewer first draws its usual opening picture of channel 1. Then the picture the user asked for (a single channel, an RGB composite or an index) is drawn over it. In the common case the second picture covers every pixel, so reading and drawing channel 1 is wasted work. I want `render` to skip that work whenever it cannot change the output. The written PNG must stay identical pixel for pixel, and other commands must behave exactly as before.

Today `OpenSceneAndShow` calls `OpenViewerScene`. When a scene is freshly loaded, that function resets the row and column offsets and the palette number, then unconditionally calls `DrawChannelView` for channel 1 into `run.Picture`, setting `Status` and `Drawn`. For `render`, the picture chosen by the options is drawn afterwards into the same surface. Channel 1 therefore only matters where the later picture leaves pixels untouched, yet its file is read in full every time.

I don't want to drop the opening draw outright. A chosen channel can be smaller than channel 1, a composite can mix files of different sizes, and `--zoom` can differ from the opening zoom. In those cases parts of channel 1 stay visible in the PNG, and skipping it would change the result. So the decision has to be made per run. I'll let `OpenViewerScene` take a `drawChannelOne` flag. It will always report `ChannelOneDue` when the opening draw belongs there, and draw only if asked. The caller can then compare areas. Using `AreaFilled` and `IndexAreaFilled` from the scene drawing code works from the files' sizes, so the comparison costs nothing like a read.

The comparison needs the window each picture is drawn in. The opening uses the viewer's offsets and `ZoomFactor`. The chosen picture uses the same offsets and `o.Zoom` when it is non-zero, otherwise the viewer's zoom. Only those two windows are comparable, so the option is limited to runs where neither `o.Row` nor `o.Col` is set (both negative). When they are set, channel 1 is drawn as before. The chosen area is worked out separately for each mode. A `Channel` uses that channel's file. A `Composite` uses the three `Rgb` files. An `Index` uses the two `Ab` files through the index variant. Anything else yields an empty area, which should never hold channel 1's area, so the opening is then drawn. If `Holds` fails for any reason I fall back to `DrawChannelView` and set `Drawn`, which keeps the old behaviour.

The skipping is requested only from `RunRender`. The new parameter of `OpenSceneAndShow` defaults to false, and `OpenViewerScene` is called with `!mayLeaveOut`, so every other caller keeps drawing channel 1. I still need to look at the other callers of `OpenViewerScene` in the project and pass `true` there. When the draw is skipped, `opened.Status` no longer carries the channel 1 status. I should check that the status `render` prints is probably set by the chosen picture's draw, and that nothing later relies on the opening status. The palette bar and stretch values drawn in between must not depend on what channel 1 left behind. That is the assumption behind keeping the result identical, and it deserves a quick check too.

Tests should render the same scene with skipping allowed and forced off, and compare the PNGs byte for byte. The cases to cover are:
- a single channel of the same size as channel 1
- a smaller single channel, where channel 1 must still show
- a different `--zoom`
- a composite with one undersized file
- an index picture
- a run with `--row` or `--col` set, which must always draw the opening

A missing scene must still report that it was not loaded with the same message.